The main window's Print menu item does nothing, because no click handler is wired to it. Users who choose Print should get a settings report: a PDF file of the window's pages. That gives them a record of the current configuration that they can keep or share, without retyping values from the screen.

TfrmInterface publishes its menu and button handlers through Publish. Each handler is a thin one-liner that passes the work to a collaborator: device_->Jobs() for the update and default buttons, params_->Editor() for Export1Click and Import1Click. Print1Click is not in that list, so the form loader probably has nothing to bind the Print menu item to. I add the method, publish it under the name "Print1Click" so the form definition resolves it, and declare it in the class header with a short doc comment.

For the body I follow the same delegation pattern. Report generation lives outside the form: a MainFormReport adapter is built over *this, and a free function PrintSettingsReport handles writing the PDF. The adapter is local to the click, so it never outlives the form. Whether PrintSettingsReport asks for a file path, and how it handles a cancelled dialog, still needs a look. A test should check that "Print1Click" is registered and that invoking it starts a report for the current pages.